Opening a thread forces the right panel open, but closing the thread leaves it forced open. If the people panel was hidden before, it now stays showing after the thread closes, from any route: close button, inbox, changing channel, or revealing a message. Closing a thread should return the right panel to exactly how it was before the thread opened.

Today the path that opens a thread from the OpenThread command sets `open_thread` and also sets `right_panel.override_open = true`. The OpenThread command does this, and the reveal-message operation assigns `open_thread` directly. Every close path, which covers CloseThread, Inbox, the OpenThread toggle and both `reset_conversation_view`s, only resets `open_thread` and `thread_composer_focused`. Nothing remembers the override's earlier value, so it stays forced. I'll keep the prior override in a state field, `panel_override_before_thread`, and put the logic in a shared open and close pair in the right-panel module, declared in the header. Patching each call site would repeat the logic and drift.

The saved value is captured only when no thread is open. Switching from one thread to another must not overwrite it with `true`. Close always clears composer focus, even with no thread open, and then restores the override and empties the saved slot. Tests should check four things: open then close restores a hidden panel, open, switch, close restores the original, reveal with a parent opens the panel, and close with no thread leaves the override alone.